The test helper that makes a one-second tone WAV only works up to 8 channels. Asking ffmpeg for more channels through its plain channel-count option does not give a usable file. Tests that need sources with more than 8 channels should get a valid 16-bit PCM WAV with the requested channel count and rate, so that many-channel inputs can be covered.

Today makeWav hands ffmpeg a lavfi sine source at the given rate and relies on "-ac" with the channel count, then encodes as pcm_s16le. The comment I am adding says ffmpeg makes more than 8 channels only by merging copies, so "-ac" alone is not enough for wider layouts. For those counts I build a filter_complex instead. It splits the mono sine with asplit into N labelled outputs, c0 to c(N-1), and joins them back with amerge=inputs=N. At 8 or fewer channels I keep the plain "-ac" path, so existing fixtures come out the same.

I build the argument list incrementally so the "-c:a pcm_s16le path" tail stays common to both branches. A sibling test file's makeWav needs the same treatment for its codec-parameterised variant, probably through a small helper there. A test should create, say, a 10-channel WAV and check that ffmpeg succeeds and the file reports that channel count.